In a story level, the solve button appears only in a scene once nothing is left to find. After returning to the map, the player loses that button and must go back into a scene to start the puzzle. The map should offer the solve button in the same circumstances. When it does, its note should be the variant that mentions solving, so the player knows the puzzle is ready.

Today hudButtonBelongs lets BUTTON_SOLVE through only when the mode is kModeScene, the layout is not unlimited and solveReady is set. In every other case BUTTON_SOLVE falls through to the layout's button list. The map is excluded by that mode test. applyHudLayout also shows layout->note unchanged, so the map's note never reflects a ready puzzle. I need the same "offers solve" test in two places: the button check and the choice of note. So I'm pulling it into one const member, offersSolve(layout), which takes the layout already fetched rather than calling hudLayout again. It also needs declaring in the class header. The condition is solveReady, not unlimited, and the mode is scene or map.

BUTTON_SOLVE is now decided entirely by offersSolve. An unlimited layout listing the solve button would no longer show it, and that needs checking against the layout tables. Only kNoteMap is swapped for kNoteMapSolve. The text slot's visibility still keys off layout->note, which is fine because a swap only happens when a note exists. Tests should pin down four cases: the solve button and solve note appear on the story map once solveReady is set, neither appears before that, neither appears in unlimited play, and the scene behaviour is unchanged.